A dictionary's last line is never used when the file doesn't end with a newline, and the same goes for the last line of the parts-of-speech marker file. A marker line longer than the reader's buffer is not reported as too long. Every line should be read, and an over-long line should be logged and skipped rather than silently cut.

Today this header forward-declares `dict::LineFile`, and both the open-file `LoadInfoInto` overload and `GetEdictLine` take a `LineFile&`. Its `ReadLine` returns a plain success flag. That flag can't separate three cases: a whole line, a line cut at the buffer limit, and the end of the file. So a final line without its end is dropped, and `LoadMarkers` can't tell a too-long line apart. I'm replacing it with a line reader that lives in the core `mirudex` namespace. Its `ReadLine` takes a `LineLimit` and reports `Read::Line`, `Read::TooLong` or `Read::End`. Dictionary loading and probably other code can then share one reader instead of each keeping its own.

In this header the forward declaration moves into the `mirudex` block next to `Registry`, and the two signatures switch to `LineReader&`. `FillEntry` treats anything other than `Read::Line` as failure. `LoadMarkers` loops until `Read::End`, and it logs and skips a `TooLong` line. The tests should check three things:
- a dictionary's unterminated last line yields its word, meanings and raw line;
- a marker line of 1105 characters is skipped rather than cut;
- a marker file's unterminated last line is loaded.

They should also check that reading past the end still leaves the entry unfilled.